The code that ends editing before a window acts has two separate hand-written loops that do the same job: walk up from the focused control, stopping at the window, to find the nearest enclosing widget of one kind. One looks for an item view that has a cell editor open, the other for a spin box. Keeping two copies of this walk invites them to drift apart. I want a single shared way to do this lookup, with exactly the same results as today, so that the walk's bounds and stopping rules live in one place.

Right now `cellEditing` walks from `control` up through `parentWidget()` while the widget is non-null and is not `window`. It stops at the first `QAbstractItemView` it meets. That grid's `currentIndex()` must have an `indexWidget` that is `control` or an ancestor of it; otherwise the function returns nullptr and does not look further out. `spinBoxOf` does the same walk for `QAbstractSpinBox` and returns the first one found. The two loops differ only in the type they cast to, so a small template parameterised on that type covers both. I prefer that to a predicate-taking helper, since both callers only need "innermost widget of this type".

I must keep the current semantics. `cellEditing` checks only the innermost grid. If that grid has no open editor holding the control, the answer stays nullptr even when an outer grid does have one, exactly as the early return does now. The walk still includes `control` itself, still stops before `window` (so `control == window` or a null control yields nullptr), and `endEditing` still tries the cell editor first, then the spin box's `interpretText`, and then the plain field. `spinBoxOf` goes away, and its one call site in `endEditing` uses the shared helper instead.

Tests should cover these cases:
- Focus in a spin box's inner line edit gets interpreted.
- Focus inside an open cell editor stores the cell.
- A grid without an open editor on the current index yields no cell editing.
- A nested grid inside an outer editing grid is judged by the inner one.
- Nothing at or above `window` is ever consulted.